Saving a link monitor picture to a name that turns out to be a symbolic link currently writes through the link. In a shared folder, that link may belong to another user, so saving a picture can create or replace a file somewhere the user never chose. Saving should refuse any name that is a symbolic link, even one whose target does not exist yet. It should tell the user plainly that the name is a link and that they should choose another name. Saving must still never leave a half-written picture if the disk fills up.

`LinkMonitor::SavePicture` now opens a `QSaveFile` on the chosen path, points a `QImageWriter` at it and commits. Commit gives the whole-file-or-nothing behaviour the comment asks for. But `QSaveFile` probably resolves a link at the name and puts the new file at the link's target, so a link planted at the name decides where the picture goes. The file dialog does not help with a link that points nowhere yet, because to the dialog that name is not there and it never asks about replacing it.

I refuse up front when `QFileInfo(path).isSymLink()` is true, which also holds for a dangling link. The problem text says the path "is a symbolic link" and asks for another name. For the write itself I drop `QSaveFile` and use the project's shared `FileReplace::Replace`, which the profile-file code is also moving to. That gives one place for writing beside the target and putting the result in place whole. That routine takes bytes, so I encode the PNG into a `QBuffer` first. The image writer's error string and the replace routine's returned string then reach the same message: an empty string means success. This also narrows the gap between my check and the write, because the name gets the new file rather than whatever has been put there meanwhile. I still need to check how `Replace` treats its last argument; I pass `nullptr`.

The capture file chooser needs the same refusal, and the test covers both. For each of the capture and picture dialogs, the test makes a link to a nonexistent file and chooses it, then clicks the button. It expects a Problem box whose text names the symbolic link. Afterwards the link must still be a link and the target must not exist, and the Capture button must be back in its idle text.